Matching a small scan still starts a full set of match threads, both to prepare each file's words and to search for links between files. In a scan by content, each file shares its words with only one or two others, so starting the threads costs more than they save, and each thread also takes memory. Small or sparse scans should run these stages on one thread. Large scans, and scans where files meet many others through shared or similar words, should keep using the configured match threads. The results must be the same either way.

At present, IndexedWords passes tuning_.MatchThreads straight to ForEachIndexOnThreads, whatever the number of files. The TLinkSearch constructor sets threads_ to MatchThreads, or to std::thread::hardware_concurrency() (at least 1) when that is 0. Neither looks at how much work there is. TBWScanTuning already has ManyFiles, whose comment says that fewer files run on one thread to spare each thread's memory. IndexedWords ignores it, so I'll use it there: below ManyFiles the stage runs on one thread, otherwise on MatchThreads as before. When MatchThreads is 0 and there are at least ManyFiles files, ForEachIndexOnThreads still receives 0, just as it does today.

For the link search, file count is the wrong measure. The cost depends on how many pairs of files meet through their words, counting exact shared words and the later-similar words that the walk follows. I'll add ThreadsToFindLinks and estimate that cost from filesOfWord and laterSimilar. For each word I add the square of its file count, and for each similar word I add twice the product of the two counts, because the pair is met from both sides. The sums are in std::uint64_t so that large counts cannot overflow. The square includes each file meeting itself, which is why a scan where every word has a single file still gives a count above zero. If the total is below a new tuning value, ManyMeetings, the search runs on one thread; otherwise it gets MatchThreads. The estimate is one pass over the words and their similar lists, which is probably cheap next to the search itself.

The threads_ member must then come from a constructor argument, with 0 still meaning one per processor. I'll use the existing Processors() helper instead of calling hardware_concurrency directly; I need to confirm it keeps the at-least-one rule. GroupAsFound passes in the result of ThreadsToFindLinks. The header gains the declaration and the tuning struct gains ManyMeetings, which needs <cstdint>.

Tests that rely on threads now have to force them. The progress test runs with several MatchThreads and sets ManyMeetings to 0, because each of its files meets only itself. In FirstMismatch, way 2 sets ManyMeetings to 0 so it uses threads however few the files are, and the other ways set it to UINT64_MAX to stay on one thread. The comment there should say that way 2 also finds links on threads. What the tests should pin down is that the one-threaded and many-threaded paths give the same saved results and shown list.